The map session exposes its working state as public fields: the overlay the view paints, the range square's corner, side and snapped length, the scale bar drag flag, the back history, the refused-range flag and the map-file reader. Tools and tests write these directly, so the session cannot enforce its own rules, and the drag details of each mouse tool live in the wrong place. I want the session to keep its state private and offer only what callers need. Each tool should own its in-progress gesture and hand over just the final result. Tests still need a way to substitute the map reader.

Today MapSession publishes an Overlay struct holding the range square, its "NN km NNN pix" text, the centre cross, and the scale bar and legend boxes. It also publishes rangeRefused, lastRangeKm, rangeCorner, rangeSide, scaleBarDragging, tools, backHistory and the readMapFiles function. The range tool calls startRange, dragRange and releaseRange, then reads rangeSide, rangeCorner, lastRangeKm and the overlay text back out of the session. The centre tool writes overlay.centreCross itself. The session also decides which mouse tool is active or armed. The result is that pointer-gesture bookkeeping is split between the tool and the session, and anything can reset or corrupt it.

The cause is that the session stores transient drag state that only the painting tool cares about. My fix is to move that state into the tools. CentreTool keeps its own optional cross. RangeTool keeps its corner, side, text and a dragged flag. It computes the square with rangeSquare on each move and gives the host the snapped km. On release it passes only the corner and side to a single session call, applyRangeSquare, which either applies the square or refuses it. The session no longer needs the overlay, lastRangeKm, rangeCorner or rangeSide. The scale bar works the same way: the tool tracks the drag and the session just gets moveScaleBar at the drop point.

I could have kept the session API and only made the fields private with getters. That would leave three-step start/drag/release protocols that exist only to update overlay fields nobody else reads. A single result call per gesture is smaller and harder to misuse. The rest of the session state stays in the session but becomes private: backHistory_, rangeRefused_ and readMapFiles_. Read access is through rangeRefused() and canGoBack(). The reader gets setMapReader and mapReader, because tests must keep swapping it. The tools switches become a private scene_ for the layers of the last drawing. activeMouseTool and armedMouseTool leave the session; the tool host probably has to take over that decision, with a per-tool dragsFromPress flag to tell which tools start a drag on press.

There are edge cases to handle. Because RangeTool resets itself before calling applyRangeSquare, a re-entrant redraw or a refusal cannot see a stale square. A release without a press must still do nothing, and a move before a press must fall through to the default move. A zero or negative side is clamped to zero and must not reach rangeReleased. The square is drawn only once a move has happened. Each tool needs a reset so that switching tools clears its cross or square, since armRange and centreAt no longer clear an overlay.

Everything that touched the old members has to change: the session's own use of backHistory and rangeRefused, the tool implementations, and the MainWindow tests that assigned readMapFiles. Tests should check that a failed load through a substituted reader keeps the current map, and that restoring the reader works. A too-small range square should leave rangeRefused() true until rangeTimerFired. A refused range should not be recorded as applied.